The GUI tests wait for asynchronous results (button texts, areas on the map, message boxes, files) with Qt's built-in retry-with-timeout comparisons, each written out separately in every test. How these timed waits behave and what they report cannot be adjusted in one place, and a failure gives little help telling a slow run from a real fault. I want every timed wait in the test suite to go through one shared project helper that keeps the same condition and time limit, so that its behaviour can be changed once for all tests.

In the first-start network tests the waits are QTRY_COMPARE_WITH_TIMEOUT calls with waitMs. They wait for the demo units in buttonTexts, for areasOnMap to match templateAreas, and again for both after window->stop() and window->start(). The same pattern appears in the live page, driver fault and scenario page tests, alongside QTRY_VERIFY_WITH_TIMEOUT. Each is a bare Qt macro, so any change to how waiting works, or to what a failed wait reports, would mean editing every call site.

So I am adding a shared header, timedwait.h, with TIMED_COMPARE and TIMED_VERIFY macros. They take the same arguments as the Qt macros they replace: the actual expression, the expected value where there is one, and a timeout in milliseconds. That makes the switch a plain swap at each call. I prefer this to a helper function because a macro can still stop the test on failure and report the call-site line, as QCOMPARE does. Keeping the argument order means the scaled timeout in hugeDriverTextIsShownCut (3 * waitMs) and the parenthesised QStringList literals pass through unchanged. The exact behaviour of the helper still needs settling in the header itself, and this file only needs the new include next to testpaths.h.

Some points need care. The expected-value argument in groupNamesOfTheDemoDiffer is templateAreas(templateName), a call rather than a constant. The macro should probably evaluate it once, not on every poll. The actual expression, though, must be re-evaluated on every poll, just as with the Qt macros, or the waits after the restart would never see new state. QCOMPARE lines that follow a trigger stay as they are, because they check state that is already settled.

Every timed wait across the suite should be converted in this same pass, so that no leftover QTRY_ call escapes the shared behaviour. Each converted test should keep passing with the same waitMs limits. A test of the helper itself should pin down two things: it returns as soon as the condition holds, and when the condition never holds it fails at the caller's line with the actual and expected values once the timeout runs out.